The special-folder wiring in LocalStore::createDefaultFolders is one long run of near-identical setProp calls. Each one sets an entry-ID property on the store object, or on the root and the Inbox. That makes it hard to see which tag points at which folder, and easy to miss or mistype a tag when adding one. The same kind of repetition sits in LocalFolder, where CopyMessages, SetReadFlags and GetMessageStatus each resolve an entry ID and check it names a message of this folder in their own copy of the code. I want this tidied up with no change in behaviour.

Right now createDefaultFolders writes seven entry-ID properties on kStoreObject with seven separate setProp calls. These are the IPM subtree, outbox, wastebasket, sent mail, finder, common views and views. A loop over root and inbox then writes six more: appointment, contact, journal, note, task and drafts. Every call has the same shape, setProp(holder, makeBinary(tag, entryIdOf(folder))). The only thing that differs is the pair of tag and folder. Written out longhand, the real information, which tag means which folder, gets lost in the repeated boilerplate.

I plan to put the pairs in two small const arrays of std::pair<ULONG, ObjectId>, one for the store object and one for the special folders. Each array gets a one-line loop using a structured binding. The outer loop over {root, inbox} stays, and the inner loop walks the special array. The comment saying clients look on both the root and the Inbox stays above it. I prefer a plain local table over a helper function or a static map. The ObjectIds are locals made earlier in the same function, so the table has to be built at runtime anyway. A local array also keeps the write order exactly as it is now. Order may not matter to the store, but keeping it means nothing changes in whatever gets written. PR_DISPLAY_NAME_A is a string property, not an entry ID, so it stays a separate call. PR_ADDITIONAL_REN_ENTRYIDS is multi-valued and is built by hand, so it also stays as it is.

LocalFolder has the same problem. CopyMessages, SetReadFlags and GetMessageStatus each repeat the same code: turn an entry ID into an id with idFromEntryId, load the row, then reject it unless it is a Message whose parent is id_. I will pull that into a private helper that returns the row or nothing, and declare it in the header next to checkAlive. Callers then read the id from row->id instead of dereferencing the optional. Each caller keeps its own response to a miss: CopyMessages and SetReadFlags set partial and continue, and GetMessageStatus returns MAPI_E_NOT_FOUND. CopyMessages used to call src.idFromEntryId, while the helper always goes through store_->core(). I need to check that src is that same core in this function, so the lookup still resolves against the right store.

Edge cases stay as they are. An unknown entry ID, a row that is not a message, and a message in another folder all still count as a miss. The move path in CopyMessages still reparents only when destId differs from id_.

For tests, a freshly created store should carry all seven entry-ID properties on the store object. The root and the Inbox should each carry all six special-folder properties, each pointing at the right folder. A mismatch such as drafts swapped with notes is exactly the slip the table is meant to make visible. For the folder side, existing tests of CopyMessages, SetReadFlags and GetMessageStatus should pass with foreign, unknown and non-message entry IDs, still giving partial results or MAPI_E_NOT_FOUND.